The order-slip logic mixes two spellings for the same concept. The detail-line type and its read, insert and rewrite helpers use the romanized "Meisai", while the table w明細, the column enum 明細列 and the constant 明細行数 all use the kanji. Someone searching for 明細 misses half the code. String literals are also spelled with the long QStringLiteral form, which makes the SQL hard to read and wraps badly. I want the 明細 naming to be consistent across the order logic and its tests, and literals written compactly, with no change in behaviour.

Today this file reads a purchase-order header with a single SELECT limited to one row. It loads the stored detail lines from 発注書 into a QList<MeisaiLine>, stopping at 明細行数. rewriteMeisai empties w明細, inserts those lines through insertMeisai and pads the rest with MeisaiLine::blank(n). Delete発注書 removes rows from both tables inside a transaction. Every SQL string and column name is wrapped in QStringLiteral. None of that logic needs to change. The problem is only naming and noise.

The naming problem is that "Meisai" is the only romanized identifier in code that otherwise uses Japanese names directly: 明細行数, 明細列, w明細, and functions such as Read発注書 and Delete発注書. So the type becomes 明細Line, and the helpers become rewrite明細, insert明細 and read明細. That matches the mixed-script pattern the file already uses for Read発注書ヘッダ and Confirm削除Message. I considered going the other way and romanizing everything, but the table and column names are fixed by the database. The kanji form is the one that can be made consistent.

For literals, I'm switching to u"..."_s from Qt::Literals::StringLiterals, with a using-directive at the top of each file. It still yields a QString built at compile time, like QStringLiteral, but it is shorter, so the multi-line SQL no longer needs deep continuation indentation. It does need a Qt version that provides the _s operator, which I should confirm the build already requires. Where a query spans several adjacent string pieces, only the last one carries _s and only the first carries the u prefix. The pieces concatenate before the suffix applies, so the resulting text is the same as before. I must take care not to change any spacing inside the SQL while rewrapping.

The rename reaches beyond this file. The declaration of MeisaiLine and of readMeisai and insertMeisai probably lives in a shared header, which has to change at the same time. So does every caller: AutoEntry商品 takes a QList of the line type, and the test fixture's line(n) helper iterates read明細. The slip-reset tests compare against the blank line type. I'll do the same literal cleanup in those files while I'm there. That includes replacing the fixture's qs(u"...") calls in tests with _s where it reads better. I also need to check whether the fixture's inline PrintTo overloads for QString and Value belong in shared support headers so other test files can use them. I'll leave the qs helper itself in place unless nothing uses it anymore.

I also need to mind the edge cases around the rename itself. No remaining reference to the old names can survive anywhere, including comments and any code that builds the column list for insert明細 from names. Any Value assignment that relied on QStringLiteral's exact type must still resolve to the same overload with a QString from _s. Both give a QString, so overload resolution should not shift, but the compile will confirm it.

For tests, behaviour is unchanged, so the existing suite is the main guard. After a reset or a rewrite, w明細 must still hold exactly 明細行数 lines in 行番号 order, matching blank lines. A failing insert must still leave the table untouched. The product drop-down ordering tests must produce identical concatenated names. If everything compiles under the new names and those tests pass unchanged in substance, the SQL text and the load, rewrite and delete paths are intact.